Several game modules each write the same loop over the players: player 1, player 2, then extra players 3 up to the `players` option, each inside its extra-player context. The copies can drift apart in order or context handling. The kit should offer this walk once, so modules stop repeating it and always visit players the same way.

Today the Thornwild water draw hook calls water_hurt on g_Player1 and g_Player2, then loops n from 3 to opt_players, opening an ExtraPlayerScope for each and passing P34_PlayerRecord(n). The Tarnids gate's any_player_holds_open has the same shape but returns early on the first true. One helper fits both: a template in the kit header that takes a test, walks the players in that order, and returns the first record the test accepts, or null. A test that always answers false turns it into a plain visit-all, so I need no second helper. Because the helper takes the scope per player, an early return also closes the extra player's context. The header has to include runner/options.h and zarn2_globals.h, and the two modules can then drop their players34 and options includes.

The kit test should check several things. Players must come in order 1, 2, 3, 4. Players 1 and 2 are seen with no context active, and players 3 and 4 with their own. The walk must stop at record 3 when the test accepts 3 or 4. The context must be 0 afterwards. opt_players must bound the loop. I also want to cover calling it while player 3's scope is already open, where the last player should be seen with context 3.